The test file defines its own helpers for building flash block and table descriptions. Other tests that build images for buildFlashImage need the same helpers and would have to copy them. Tests should share one definition of these builders, so that image descriptions are written the same way everywhere.

Right now this test file has, in its anonymous namespace, a local `block` that fills a FlashBlockSpec from tag, name, offset and a `filler`-generated payload of a given size and seed. It also has a local `table` that wraps a position and a vector of blocks into a FlashTableSpec. The `block` helper already leans on `flashtest::filler` from the shared test helper header. They are generic, and any other test that builds images for buildFlashImage would probably need the same thing.

I'll move both into the `flashtest` namespace in that helper header as inline functions, fully qualifying the `ostrel::` types. That header then has to include flashbuilder.h for the spec types. In this file I drop the local copies and bring the shared ones in with using-declarations next to the existing `filler` and `u32At`. The signatures stay identical, including the default seed of 1, so the call sites here should compile unchanged. I should still check that no other test defines its own `block` or `table` that would now clash. No new test is needed: the existing tests here already exercise these helpers, and they should pass as before.